When exporting a list to Excel hits an unexpected error, the failure is silently swallowed. The screen becomes usable again, but nothing records what went wrong. Such failures should be logged with the list's title and the error text, so support can diagnose them.

In List_Export_Excel, the export runs inside a try block. A known failure shows an error dialog saying the Excel output failed ("EXCELへの出力に失敗しました。"). Any other std::exception is caught by a handler that does nothing except fall through to screen->setEnabled(true). The comment says this is deliberate, so the screen stays usable, and I want to keep that recovery behavior. The problem is that the exception is discarded without a name, so its message is lost.

I'll name the exception and write a line through platform::log::write under the "list_routines" category. The line includes the function name, the title and e.what(), so the entry shows which list failed. I'm choosing a log entry over a second dialog because it keeps the current user-facing behavior unchanged. It needs the platform/log/log.h include. A test should throw from inside the export and check two things: a log entry containing the title and message is written, and the screen ends up enabled again.